The fuzz seed generator only knows one fuzz target, the data-file parser. Running it with a directory writes small sound dictionaries built with the writer. There are now other fuzz targets, for link URLs and for clipboard and selection text, and they start from empty corpora. The tool should write a useful starting corpus for each of these targets too, chosen by a target name on the command line. Good seeds help the fuzzer reach the interesting parsing paths quickly, instead of having to rediscover basic input shapes on its own.

Today main expects exactly one argument, the output directory. It then loops over block sizes 1, 3 and 16 and writes dictionary seeds through the data file writer. There is no way to ask for any other kind of seed. I want the first argument to name the target (datafile, linkurl or clipboard) and the second to be the directory. The argument count becomes 3 and the usage message lists the kinds. An unknown kind returns 2, the same code as bad usage. The existing datafile path stays as it is after that check.

The new targets take raw text, so seeding them doesn't need the writer. A small helper that writes each string to DIR/seedN in binary mode is enough. It returns false if any open fails, and main maps that to exit code 1. For link URLs I pick inputs around the angle-bracket triple form: a valid one behind an about: prefix, two in a row, one with four fields, spaces and signs, an overflowing number, an empty field, a hex-looking field, plus a plain about:blank and an ordinary https URL. For clipboard I cover a plain word, surrounding whitespace with CRLF, tabs and newlines, Latin-1 bytes, UTF-8 curly quotes, and a 300-character run, which probably goes past whatever length limit the selection code uses. I use std::string(300, 'z') instead of a literal so the length is exact.

Anything that invokes this tool, such as build or fuzz scripts, has to move to the new two-argument form. That still needs a look. A test should check that each kind writes the expected number of files, that an unknown kind and a wrong argument count both return 2, and that the datafile seeds come out unchanged.